Emitting a burst of particles is clumsy and slower than it should be. Callers such as the smoke effect have to loop and call the single-particle emit once per particle. Each emission also writes the new particle field by field straight into the system's buffer. We want a single call that emits a given number of particles into a system. We also want each emission to be cheaper, with exactly the same particles, serials and slot choices as today.

Today EmitParticle reseeds the random source from the performance counter and returns early unless ps.Active is 1. It then picks a slot and fills the particle through a reference into ps.Buffer, one field at a time. Each of those stores goes through memory that the compiler cannot prove is separate from the system's own fields. So values like ps.EmitSpread, ps.EmitCentre and ps.Colour probably get reloaded after every store. I'll build the particle in a local and copy it into the slot once at the end, which breaks that dependence. Marking things restrict or caching each field by hand would also work, but both are more fragile. The per-emission body goes into an internal inline helper. The existing single-particle function and a new counted function both call it. The counted loop calls the same helper, so reseeding, the Active check and slot selection still happen for every particle. A count of zero or less emits nothing.

One thing to check first: the whole-struct copy now overwrites every field of the slot. Any Particle field the body does not assign would be copied in uninitialised, where before the old value stayed. So I need to confirm that all fields are set or that Particle default-initialises. The header needs the new declaration, and the smoke emitter switches to the counted call. A test should show that emitting n particles at once leaves the buffer, NextSerial and OldestFirstValid the same as n single calls. It should also cover a count of zero and an inactive system.